Creating a backup with a `file://` address for `cesta` does not work: `zaloha_vytvor` treats the whole address as a literal path and fails with an error naming `file://…`. The commands that read backups accept such addresses. Creating a backup should accept them the same way, so one address works for both writing and reading.

Right now `zaloha_vytvor` passes `cesta` to the file write without interpreting it. A `file://` prefix therefore becomes part of a path that does not exist. The existing error-table entry "zápis: url sa neprevádza" records exactly that: the message echoes `"file://" + chyba` followed by "No such file or directory (os error 2)". The readers, as the new comment says, turn a file address into a local path first. I want the writer to use that same conversion, probably by calling the same helper, rather than writing a second prefix-stripper that could drift from it. I still need to check which function the readers use.

Once the address is converted, a `file://` address pointing somewhere writable would succeed, so the test needs a case that still fails. I point the address into a missing folder, `d.cesta() / "x" / "z.json"`. The error must then name the plain path without the scheme, giving the same message as the existing "zápis: priečinok chýba" row. That pins down both that the conversion happens and that the error names the converted path.